Deep-copying a JSON tree produces a correct copy, but its elements are allocated in an order unrelated to the text they form. All children of a container are copied before any of their own children, and containers are taken from the back of a work list. When the copy is written out, the writer walks it in text order and keeps jumping around memory. For large documents this costs time. I want clone to lay the copy out in the order its text reads, without recursion and without changing the resulting tree.

Today `Elem::clone` keeps a work list of (source, copy) pairs. It pops the last pair and shallow-copies every child of that container in one go. Any child that is itself a container goes onto the list for later. Each level's siblings therefore come out of the allocator together, and their contents come much later and in reverse order of discovery. The writer reads the copy depth-first, in text order, so consecutive elements it touches sit far apart. I want allocation order to match that walk, and I still want no recursion, because trees can be deep.

My plan is a stack of frames holding the source, the target and the index of the next child. Each step copies one child. If that child is a container, a frame for it goes on top, so the child's contents are copied before its next sibling. When a frame's index reaches the child count, the frame is popped. Arrays still reserve their full size on the first child. That keeps the slot I take from `to.back()` stable, and only the child's `Elem*` goes onto the stack anyway. I must not use the `Frame&` reference after `push_back`, since pushing can move the stack. For objects I need the slot that `appendMember` stores, so it has to return a reference to the stored value. I still need to check that it does, or make it do so.

Null children become empty JSON values. The old code checked for null before calling `holdsContainer`, but the new step passes `child->element()` straight in. I need to confirm that `holdsContainer` returns false for null, and guard it if it doesn't. Empty arrays and objects pop at once. Tests should compare clones with originals via `compareTrees` over random trees, including nulls, empty containers and very deep nesting. The memory order itself is not something a test can easily pin down.